The Modbus link still talks straight to the serial port. That blocks adding other ways to reach a device, such as over a network. The link should work through whatever connection is open. When a port is lost, the error message should use that connection's own wording instead of assuming serial error codes. Reply timing should also leave room for any delay the connection adds beyond wire time.

Today, when the port is lost, Exchange and Probe both report "port lost: " followed by serial::ErrorText(lostError_). They turn the stored OS error code into text at the moment of reporting, on the assumption that the code is a serial one. Once the link holds a general transport, that assumption breaks. The code may mean something else to another kind of connection. Lose also closes the port, which resets transport_, so by the time Exchange reports, there is nothing left to ask for the wording. So Lose has to capture the text while the transport still exists and keep it in lostErrorText_. It falls back to serial::ErrorText when there is no transport. OpenDevice clears the text, and the link exposes it so the user-facing PortLostText can use the same string.

The probe's reply wait is currently request wire time + frame gap + latency + one byte's wire time. A networked connection adds delay that none of those terms cover, so I add NetworkAllowance(). It is zero when no transport is open and presumably zero for serial, so serial timing should stay as it is. Tests should check that the lost message matches the transport's wording, and that serial probes keep the old wait.